When the page is being edited rather than previewed, a key pressed on a list box or combo box field is dropped as unhandled, instead of being dealt with as keys on any other form field object. Keys on form fields should behave consistently outside preview too.

Right now TMyyListBox::KeyDown and TMyyComboBox::KeyDown return false as soon as Preview() is false, in the same test that filters out keys other than Up and Down. Outside preview they therefore never reach the base class, FormFieldControl::KeyDown, and whatever that does for an object being edited gets skipped. Text fields had the same early return and now defer to FormFieldControl::KeyDown outside preview, and the object base is getting its own key handling: arrows, Delete and Backspace select an inline object in its text, and typed characters go in after it. So the list and combo box need to defer to that.

I'll split the condition. When not in preview, return FormFieldControl::KeyDown(key). In preview, keep the current behaviour: keys other than Up and Down return false, and in the list an empty options_ still counts as handled. I'm not folding the preview test into the base class, because preview navigation is specific to each control. A test should check that Delete on an inline list box outside preview selects it in its text, as the picture test does.